When a server answers with a broken status line, such as a misspelled protocol name or plain garbage, the request fails as "unsupported URL" instead of "bad server response". Callers need the right error, and redirects to unsupported schemes should still report unsupported URL.

In urlErrorFromCurl, CURLE_UNSUPPORTED_PROTOCOL becomes BadServerResponse only when the detail text contains "HTTP/0.9", and UnsupportedURL in every other case. curl uses that same code for several kinds of unusable answer, though. A status line like "HTTX/1.1 200 OK" or a few binary bytes probably produce a detail message that does not mention HTTP/0.9, so they fall through to UnsupportedURL. That is the wrong answer for a server fault.

I want to reverse the default. The case that really is about the URL is a redirect to another scheme, and curl's message for that probably starts with "Protocol". So I check whether the detail begins with that word using rfind(…, 0) == 0, which avoids matching it somewhere in the middle. If it does, the code is UnsupportedURL; anything else becomes BadServerResponse. This is sturdier than listing every wording a malformed answer can produce.

One edge case is an empty detail, which now maps to BadServerResponse. I still need to check whether an unsupported scheme in the initial request reaches this branch, and what detail text it carries there.

The new fault tests should pin this down: a malformed status line, a non-numeric status and garbage should each give BadServerResponse. A redirect to another scheme should give UnsupportedURL, and I should check whether a test for that exists.